Framing the preview camera (Home for every mesh, Shift+Home for the selection) still walks every vertex of every framed mesh to find its box. At the top of the working range, 32 meshes of 257 x 257, that pass is nearly all of framing's cost. A per-widget cache only helps when the same meshes are framed again, so the first frame after a build is still slow. Framing should cost nothing that grows with grid size, on first use as well as on repeats. A rebuilt mesh must still be framed whole.

Today PreviewBoundCorners computes each mesh's local box with LocalBox, a full min/max pass over its vertices. The optional TPreviewBoxCache avoids repeats by keying on GeometryVersion. Version 0 always bypasses it, and the map is cleared once it reaches kMaxCachedBoxes. The widget owns one cache, FBoxes, and passes it to FramePreviewAll and FramePreviewForms. The first framing after any build still pays the full pass, and the cache adds a map, an eviction rule and version bookkeeping to the framing API.

The scene builder already makes one pass over the finished vertices to compute the mesh radius. I can widen that pass to track min and max per axis as well, and store the result on the mesh as BoxMin and BoxMax. The box is then always current for whatever geometry the mesh holds. A rebuild recomputes it, so no versions or invalidation are needed. Corners then reads those two fields directly, and the cache class, its parameter on the three framing functions and the widget member all go away. The widget's header no longer needs uPreviewFraming.h, so the .cpp includes it directly instead.

For an empty mesh I set a zero box and radius before returning. Framing already skips meshes without vertices through Drawn, so that box is never read. The existing test on a stretched, rebuilt grid still has to show the mesh framed whole and the camera moved after the rebuild. It should be renamed, since no cache is involved. The benchmark's repeat case becomes redundant. With the vertex pass gone, frame-all and frame-one should report in microseconds.